When a recording switches between QRS shapes, as with intermittent bundle branch block or pre-excitation, the median beat is always built from every beat in the span. It should be possible to build it from chosen beats only, such as a reader's picks or an annotated set, while the heart rate stays that of all beats. Without that, a QT database record like sel230 gets compared against a median of the wrong beats.

Today measureSpan takes every detected beat in the span, shifts each to be relative to `first`, and passes them to medianBeatWithin. The only way to choose beats is the span itself. When conduction alternates, the dominant shape wins, and the program ends up measured on different beats than the reference. I'll add an optional list of beats as record indices, defaulting to null so existing callers keep working. A detected beat stays in the median only if it lies within 150 ms of a named one. I compare against detected beats, and don't use the named indices directly, because annotations don't always land exactly on the detector's fiducial. The heart rate and the beat list keep coming from all detections.

The header comment needs to describe the new argument. measureRecord should take the beats in seconds and convert them, and the qtdb harness should pass its annotated peaks. If nothing matches, the median probably just comes out empty, and that edge deserves a look. The test should splice a narrow QRS onto a wide one. Naming the wide beats should give about 140 ms while the default gives about 90. It should also check that the heart rate is unchanged.